For QX61Modif06 meters, an hour with no record that the clock skipped over is counted as a full hour of operation. When the clock is set forward past an hour, that hour never ran. It should show no operating time, a full hour of error time, and no error codes from the event log. Today the statements overstate the hours worked.

In the known-exceptions table, kIdleHourCodeClasses lists the classes whose hours with no operating time take their error codes from the event log. It covers QX61NormalM02, QX61Modif, QX61Modif07, QX61ModifM02, QX613Close and QX613Open, but not QX61Modif06. The walk is about to learn, for Modif06, to recognise an hour the clock jumped over. It does this when a correction is logged at the hour's end and the other hours' own times already fill the daily record's WorkTime. Such an hour gets ErrorSeconds set to a full hour and reports no operating time. The exception matcher must then treat it like the other idle hours, so expecting no codes is not flagged.

So I add QX61Modif06 to the class list, and I extend the exception's description to name the clock-skipped case. That is better than adding a separate exception entry, since the outcome (no error codes where the log holds no error period) is the same. Tests should pin two cases. In the first, the day's recorded 23 h leaves no room for the hour: it shows 0 operating time and a full hour of error time. In the second, the day's 24 h means the hour ran and lost its record: it shows 60 minutes of operation.